The fake TNC firmware used in driver and session tests is kinder than real hardware. A reboot keeps the own call and monitor setting. So the tests cannot show that the host notices a cold restart and sends its init again. There is no way to switch the TNC off so that what the host sends is lost. "M" on its own is not answered with the current monitor mode. Terminal-mode line handling does not match the firmware (echo of control characters, line length). The "U" text limit is too generous. The fake should behave like the real device in these cases, so that the tests catch what real hardware would.

Today RebootIntoTerminalMode clears the terminal line, the input, the queued frames and the channel calls, but it leaves OwnCall alone. The monitor command 'M' checks its argument against "NIUSCE+-" and then just answers 0. It stores nothing. A bare "M" falls through to the same plain success answer. So after a "reboot" the driver can ask "I" and still find its call, and it never has a reason to set itself up again. I want a reboot to be a real cold restart: OwnCall cleared and Monitor back to "N". For that the fake has to remember the monitor mode. A bare "M" then answers code 1 with the stored mode, and "M mode" stores uarg before answering 0. That lets a session test read MonitorMode afterwards and see "USIC" restored by the repeated init.

Power-off is new. It is a state separate from SetSilent: nothing answered, and what arrives is also dropped. Feed and Receive return early while Off is set. Switching off clears Input and Out so that no stale bytes come out later. Switching back on goes through RebootIntoTerminalMode, because a device that was off comes up cold. I route the on-edge through the reboot instead of just clearing the flag. That way the two fault paths share one definition of the restart state.

In terminal mode, the current FeedTerminal lets TermLine grow past 512 and then quietly drops everything except the last 256 bytes. Control bytes other than ESC are appended but not echoed. The firmware instead holds 255 characters and rings BEL for each extra byte without storing it, and it echoes control characters as ".". CR still ends the line. XON/XOFF and LF are still ignored before any of this. The "U" limit drops from 80 to 72, and the header comment in the fake's description must say all of this: 72 characters, the 'M' query, '.' echo, the 255 limit, SetPoweredOff, and the cold-restart meaning of the reboot.

Tests should pin down several things. After a reboot the driver notices the missing call, logs the restart and sends the full init again, and the status bar briefly shows "kein Rufzeichen". A later plain resync sends no init. The driver-worker silent-TNC test probably needs more attempts now, since its comment says the switch-on goes out only every third attempt. Power-off and the terminal line limits deserve their own checks too.